The editor window tests are flaky. They sometimes compare a screenshot that was taken before the editor finished drawing. The editor draws on its own X connection, and the server may handle that connection after the host's. Two identical frames in a row therefore do not prove the picture is complete. Tests that run side by side also write the headless snapshot to the same file name, so they can clobber each other. The preset test also depends on which menu item is under the pointer, and it checks parameters that automatic gain may change. The tests need to pass reliably.

Today the window tests decide the editor is "settled" through SettledEditor. It takes screenshots until two in a row match (ignoring the needle face), waiting 40 ms between tries. The scale test then closes the window, takes the headless snapshot, and compares. The flaw is that "two frames alike" is not the same as "finished". The editor paints over a connection of its own, and the X server may serve the host's requests first. Two early screenshots can agree with each other while both are still blank or partial, and the test then fails on a mismatch that is only timing. The knob and LOAD tests take their baselines once such a screenshot has settled, so they inherit the same race.

I want to wait until the window actually shows the expected picture. Only a match counts. So I render the headless snapshot first, before opening the window. I then loop on screenshots, comparing each against that snapshot with tolerance 2 and the NeedleFace(scale) area left out, until pixelsOver is zero. ShownWhenItMatches returns the last shot and passes the diff out, so the scale test can still report maxDelta and write the PNG when it fails. If it never matches, RunUntil times out and the assertions report the diff. This needs Compare to never report a false match. An empty or mis-sized screenshot currently returns pixelsOver of zero with sameSize false, which would end the loop early. The Compare change makes such pictures differ everywhere, and the Image header comment says so.

With a trusted baseline, the knob test can take its no-bubble reference by cropping the headless image at the 622,115 70×50 rectangle. A shared bubbleShown lambda then serves both the "appears" check and the "goes away" check. I also move the pointer off the editor before the first match, so no hover state spoils the comparison.

The snapshot file name currently depends only on scale, and test programs run in parallel, so I add getpid() to it and remove the file after reading it. I also expect the snapshot interface to be present and the image to be kDesignW × scale wide. An empty snapshot would now never match, and that would surface as a confusing timeout.

In the LOAD test, the "menu differs by more than 1000 pixels" check was a one-shot screenshot. It must become a RunUntil for the same drawing-order reason. The keyboard navigation assumes no item is highlighted. The pointer still sits where it clicked, inside the menu, so I move it to 700,280 before typing Down nine times. The editor sees that motion before the keys. Then I check the restored preset. Automatic gain and peak reduction can rewrite some values after a load, so parameter 3 is not reliable. I wait on 15 and check 4, 6, 14 and 15 (target, comp/limit, wet, dry) against kFactoryPresets[6]. I should confirm those indices map as I think.

What the tests should pin down: that the window eventually equals the headless render at scales 1 and 2; that the bubble appears during the drag and disappears after release, with edits on the run-loop thread; and that the keyboard chooses slot 7 and focus returns to the host.